Scanning large models spends too long on the per-line work for reference lines: checking whether a line is a type-1 reference, and pulling out the file-name token that follows the first fourteen fields. These run on every line of every file, and most reference lines are short. I want both to be noticeably cheaper. The results must stay exactly the same for every input: leading and trailing blanks, spaces or tabs as separators, lines with fewer than fifteen fields, and all-blank lines. This is part of the wider effort to make model reading faster.

Both functions currently lean on std::string_view's find_first_of and find_first_not_of with the two-character set kBlanks. IsReferenceLine finds the first non-blank and checks for a '1' followed by a space or tab. ReferenceToken trims trailing blanks, then steps from field to field. When it reaches field index 14 (kFieldsBeforeName) it returns everything from there to the trimmed end. If the line runs out first, it returns the last field to the end, and an all-blank line gives an empty view. With a two-character set, each of those searches ends up costing a call per byte, which is a lot on a path that every model line goes through.

The first step is simple. I replace the searches with plain loops over a small IsBlank helper. IsReferenceLine becomes a skip over leading blanks and then the check `i + 1 < size && line[i] == '1' && IsBlank(line[i + 1])`, which is the same condition as before. The field walk in ReferenceToken becomes a scalar routine over `[0, end)`, where `end` is the trimmed length. It keeps the same rules: the fifteenth field through `end`, else the last field, else empty. I make kFieldsBeforeName a `std::size_t` so it compares cleanly with the loop counters. kBlanks is probably still used further down in the file, so I leave it in place.

Reference lines are short, so for a trimmed length of up to 64 I can do better than a byte loop. I copy the line into an aligned 64-byte buffer padded with spaces. With SSE2, I compare four 16-byte chunks against space and tab and build a 64-bit mask with one bit per "is blank". Field starts are then `~blank & ((blank << 1) | 1)`: a non-blank with a blank, or the line start, before it. The padding counts as blank, so nothing past `end` can start a field. Clearing the lowest set bit fourteen times leaves the fifteenth start, which countr_zero locates. If nothing is left, the highest start from countl_zero is the last field. If there are no starts at all, the line is all blank and I return empty. I rejected widening the SIMD path to long lines. It would add chunk-boundary carry logic for lines that are rare, and the scalar routine already handles them and any build without `__SSE2__`.

The edge cases need care. The trim has to happen before the length test, so that trailing blanks never push a short line onto the slow path, and so that the memcpy of `end` bytes always fits in 64. A leading blank at position 0 must not produce a start, and a leading non-blank must; the `| 1` handles that. Tabs have to be treated exactly like spaces. The returned view always ends at `end`, matching the old behaviour of returning up to the trimmed end.

Elsewhere, the line reader is moving to hand out `std::string_view`, and callers such as the model file reader and the part-header scan are changing their `line` variables to match. Nothing here holds on to the view beyond the call, so that fits.

The test should compare ReferenceToken against a straightforward field-splitting reference for many shapes. I want field counts from 1 to 20, so that both fewer and more than fifteen fields are covered, and field widths from 1 to 5, so that total lengths cross 64 and exercise both paths. Gaps should be a single space, a tab, and mixed runs. Tails should include no tail, one blank, and mixed blanks, and each case should also be tried with two leading spaces.